When the status notice (for example the update check that finds no server set) shares the status bar with a long message, the bar grows taller for the notice's second line and shrinks back afterwards, so the view and docks above it jump up and down. The notice also holds on to a wide minimum width, which cuts the message beside it. The bar should keep one height from the start, tall enough for a notice on two lines. The message should show whole, and the notice should wrap or elide within the room left to it.

Today the two pieces work against each other. In StatusLine, SetFullText works out m_twoLinesWidth, the least width that holds the text on two lines: half the whole advance plus the longest word, capped at the whole advance. minimumSizeHint then reserves that width, limited to the line's share of half the bar. KeepStatusBarHeight measures the bar against a sample holding a push button and the close button. Its event filter reacts to every LayoutRequest (unless m_measuring is set) by queuing Fit on a zero-delay timer, and Fit raises the bar's minimum height to whatever its minimumSizeHint now needs. So the height changes only after the notice has gone to two lines, and it changes again when it goes back to one. That is the movement of the view and docks, and the reserved width is what squeezes the message.

The header already promises that the bar gets "from the start" the height of the tallest widget it carries at times. A notice on two lines is just another such widget. So I add a QLabel holding two lines of "Ag" to the hidden sample in Measure. Then the measured height already covers a second line, and setMinimumHeight takes it directly. With that, Fit, m_measured, the LayoutRequest branch and the QTimer include can all go. Measure still runs again on FontChange and StyleChange, so the height follows the font. I keep m_measuring because Measure still sets and clears it. I could instead keep Fit and only stop the shrinking, but the first growth would still move things, and the timer-driven relayout is fragile.

With the height fixed, the line no longer needs to claim width for two lines. minimumSizeHint goes back to eight average character widths and QLabel's own minimum height, and m_twoLinesWidth goes away. The sizeHint and the elision logic that cap the line at half the bar, and less so the message stays whole, are left as they are. This means the message gets its room first, and the notice wraps, and past two lines elides with "…", inside what is left. The notice is still read whole in the tooltip.

One edge case is a message so long that the notice hits its eight-character floor. Then it elides, and the tooltip is the fallback. The header comment of StatusLine and of KeepStatusBarHeight has to say that the bar is made tall enough for a two-line status line and that it no longer grows.

The tests should pin down several things. The bar's height stays equal to its first laid-out height with no message, with a short one and with a long one. The message fits whole left of the notice. The notice's height still covers its sizeHint. With the long message, the full text is wider than the notice's contents rect, which proves the second line is really used. The startup failure test should accept up to two lines, each within the contents width.